In the test files, the alias for the page_texts namespace is the single letter P. A one-letter name is easy to confuse with other short names. In the page tests it also sits next to the layout alias L. We want every test that uses these texts to refer to them by one clearer, shared alias, so readers can tell at a glance where a message constant comes from.

Right now each test file opens its anonymous namespace with a local alias for page_texts. The tests then compare dialog texts against constants through that alias. Here that means kDataError and kWrongNumber; the page tests also use kIdentifierLength and kWrongValue. The alias is a bare P, and in the page tests it sits beside L for layout. A single capital letter says little about what it names, and it could easily clash with some other short alias or identifier later.

I'll rename the alias to PT in both test files at the same time, so the convention stays uniform. I'll then update every use. This is a pure rename: the assertions, the expected messages and the behaviour under test stay exactly the same. The only risk is a missed reference, and that shows up as a compile error, so a clean build plus the existing PassesTest and PagesTest suites passing unchanged is the check. I'll also probably search the other tests for a remaining P alias of page_texts to keep them consistent.